The panel-state test that checks slider lookup by name also tests copying and deleting sliders. Copying involves stray bytes after the name's terminator; deleting depends on snapshot state. One failure can hide the rest, and the test name doesn't say what broke. I want this test to cover only finding a slider by its exact name within the counted sliders. It should have a name that says so and no dependencies beyond what that check needs.

Right now one test does three things. It writes "Src\0junk" into slider 2's name with memcpy, locks it and copies it over slider 5, then compares the whole record. Next it checks FindSliderByName: "Slider2" gives 1, "slider2" gives kSliderNotFound, "Ghost" placed at index 16 gives kSliderNotFound because it is beyond the count, and "" gives kSliderNotFound. Finally it rebuilds a two-slider panel with MakePanel, sets a snapshot value and calls DeleteSlider(0). It then checks g_sliderCount, g_sliderCountCommitted, the shifted record and the untouched snapshot value. That last part is the only reason the file includes the snapshot header, and the memcpy is the only reason it includes <cstring>.

I will keep the four lookup assertions and rename the test FindSliderByNameIsExactWithinTheCount. The name now carries the "beyond the count" point, so the inline comment can go. I will also drop both includes. The assertions that matter are case sensitivity, the empty name, and a matching name past the counted range staying unfound. This follows the same narrowing I'm applying to the sibling snapshot-state test, which keeps only FindSnapshotByName. Before I drop the copy and delete checks, I still need to confirm that CopySlider and DeleteSlider are exercised somewhere else. That includes the terminator handling and the committed count.